Loading an event file currently reads the whole file into memory before any line is handled, so a very large file costs far more memory than its one-line-at-a-time processing needs. A read that fails part-way, for example when a network share disappears, should keep the lines already read, log the file as missing and go on with the next file. Separately, a reminder key containing the emitted-log field separator "<@@@>" can never be found in that log again, so its reminders come back after every reload. Such a line should be refused with a counted message box naming the key, file and line.

Today `readEventFile` calls `input.files.readFile(path)` and gets a `FileBytes` holding the entire file. If that fails it logs the missing-file message and the dash line and returns. Otherwise it splits all the bytes at once with `eventFileLinePieces` and walks the piece vector. Each line is built once into a shared buffer behind its "Line NN: " prefix, and every accepted entry is written straight into `input.today` and `input.complete` with `store`. So the whole file plus its vector of pieces sits in memory during the loop, and the read is all-or-nothing.

I want the file system to hand over the file in parts through a sink, with `readFileInParts` returning a `FileRead` that carries only the error codes. A line splitter then keeps just the incomplete tail between parts and passes each finished line to the existing per-line code. That code becomes a lambda, so its `continue`s turn into `return`s and the line number becomes a counter incremented per line. The splitter has to give the same lines as `eventFileLines` whatever the cut. The tricky spots are a line split across parts, the 998-character piece limit, and a CR that ends a 998-character piece: it is dropped before LF but kept as "\r…" before other text. `finish` must flush the last line when the file lacks a trailing line feed. `PosixFileSystem`, the benchmark's fake file system and the test harness fake all have to move to the new interface. The harness fake needs a settable part size so tests can cut files into tiny parts.

The "Reading <path>:" line can no longer be logged before the read, because I do not know yet whether the file opens. I'll announce lazily on the first part, or after a successful read for an empty file. A file that cannot be opened then logs only the missing message and the dash line, as before. A failure part-way logs the announcement, the lines so far, the missing message and then the dash line. The dash line is logged when in load mode or when the read failed, and only once.

Entries are now staged instead of stored. `readEventFile` stays as a thin wrapper that calls the new `stageEventFile` and then commits both dictionaries, so existing callers keep their behaviour at the end of a file. Entries staged before a part-way failure are committed too, matching the "lines before it stay" intent. Having a separate staging entry point probably lets a caller read several files before committing; I'll check how the reload path uses it.

The key check belongs next to `decideIntervalColumn`. The emitted log joins its fields with `kEmittedFieldSeparator`, so a key containing it would be split wrongly on reading back and never match. A new `acceptKey` builds the message from `msg::kKeyHoldsSeparator`, the key, the file-path label and the line-number label. It reports to the observer's `lineProblem` and shows the box through `showCounted`, so the error-box budget applies. The line is then refused before the overlap check and before staging. The new message text needs entries in the text tables.

Tests should pin several things. The splitter gives identical lines for part sizes 1, 2, 3, 997, 998 and 999, including the CR-at-998 cases and a 1996-character line. A reader fed a mixed file, with a long junk line and a final line without a line break, gives the same log lines and entries whether read whole or in parts of 1, 2, 5 or 64. A key holding "<@@@>" shows exactly one box with the expected text and leaves only the good key in the complete dictionary.